The text the composer inserts into a body is hard-coded Portuguese and can't be translated. This covers the forwarded-message header (the "Mensagem reencaminhada" block with De, Assunto and Para) and the reply attribution line ("Em …, … escreveu:"). These strings should go through the translation system like the rest of the UI, so that a localized build shows them in the user's language.

Right now ComposerSession::forward builds the forward header by concatenating QStringLiteral fragments with the sender name, fromEmail, subject and recipients. quotedText does the same for the reply line, using quoteDate and senderOf. None of it passes through tr(), so translators never see these sentences. Wrapping each fragment in tr() separately would break the sentence into pieces that can't be reordered for another language. So I'll turn each sentence into one translatable template with placeholders. The forward header becomes "Mensagem reencaminhada\nDe: %1 <%2>\nAssunto: %3\nPara: %4" and the reply line becomes "Em %1, %2 escreveu:". The blank-line prefix and trailing newlines stay outside, as literal formatting.

The edge case is that subjects and display names are user data and could contain "%1". Chained single-argument arg() calls would substitute into text that an earlier arg() had just inserted. A single multi-argument arg() does one pass, so a literal "%1" in a subject stays as typed. I'll leave a comment saying so, because the chained form is tempting. A test should forward and reply to a message whose subject and sender contain "%1" or "%2" and check that the body keeps them verbatim. It should also check that the untranslated output still has the same header layout.